The dependency discovery tests keep their own private helper for turning a path written by the build system into one this program can open, including the wine drive-Z: mapping. Other launcher tests need the same conversion. It should live in one shared place so every test translates paths identically.

Right now this test file defines a file-local `host_path` in its anonymous namespace. On `_WIN32`, when a path starts with '/', it swaps every '/' for '\' and puts "Z:" in front, because under wine the host's root appears as drive Z:. Everywhere else it returns the path unchanged. That logic does not depend on discovery at all. Other tests that run the launcher and check build-system paths probably need the same thing, so keeping a copy here invites the copies to drift apart.

I'll take the local definition out and include `tests/support/launcher_run.h`, which is meant to provide the helper. I need to confirm that header really exports `host_path` with the same behaviour, and that it is visible unqualified or through a matching namespace, so the existing calls in `Deps_Test` still compile. Relative paths and non-Windows builds must still come back unchanged. A test for the shared helper should check the Z: prefix and the backslash conversion on Windows, and the passthrough on other platforms.